Decoded frames name the same field differently depending on which command template happened to match. The plain transaction close that starts "P1;0;" labels its later parameters "Parametr 3/4/5". That is off by one against its sibling closing templates, where the same positions are parameter 4, the discount kind and the Pc parameter. A goods-base report start and a goods-base table start can match the same body, so one frame may decode under either name.

Any frame should decode to one stable description with correct field names, whichever template is tried first.

The command table pairs each printf-like template with a command name and a "|"-separated list of value names. The three "Zakończenie transakcji" templates built on "P1;…$e" should agree position by position. The two that take "Parametr 2" name the positions after the line count as "Parametr 4", "Rodzaj rabatu" and "Parametr 6". The one with a literal 0 in the second place names the line count and then "Parametr 3", "Parametr 4" and "Parametr 5". Its first %d sits in the third place, so the names after it are each one too low, and it loses the discount-kind meaning. I align it with its siblings.

While I am here I rename the sixth position to "Parametr Pc" in all three templates, matching the protocol's name for that field. That way the three closings read identically wherever they overlap.

The matcher in the other file now tries every template in a strict reading, then a loose one, then both again without the check slot. This stops a looser reading of one row from hiding an exact reading of another. The catch is that when two rows both match a body in the same reading, which one wins now depends on table order.

The goods-base start rows are exactly such a pair. "%cP0;%c#bxx…" and "%cP0;%u#bxx…" both accept a single digit, as in "P0;1#b". I could try to make them disjoint, for example by restricting %c to non-digits. But the table is a plain list of protocol forms, and the printer does send both. Instead I give the two rows the same command name and the same value name, "Raport lub tabela bazy towarowej: początek" with "Rodzaj raportu lub tabeli". A comment says why, so nobody later "fixes" the duplicate. The item rows ("pozycja" vs "wiersz") differ in arity, so they keep their own names.

The ticket row "%s\r%s\r%s%s/" has two rates back to back with no separator. The split between them comes only from the matcher's loose reading, which the other file describes as fields of any content, shortest first. I note that in a comment rather than changing the template. Inventing a separator would make real frames stop matching.

Tests should check four things. First, a "P1;0;n;a;b;c$e…" body decodes with "Parametr 4", "Rodzaj rabatu" and "Parametr Pc" in the right positions. Second, the two discounted closings still produce the same names at the shared positions. Third, "P0;1#b" and a multi-digit "P0;12#b" both decode to the merged start name, whichever row matched. Fourth, a ticket row still yields both rates with the check state unchanged. It is also worth checking that any golden outputs or documentation listing the old names are updated, probably in a test fixture.